Unscrambling a large data file makes two passes over it. The whole file is read into memory, then the whole buffer is walked again to undo the scrambling. By that second pass, most of the buffer has left the cache, so the fix-up costs much more than it should. This hits both the call that returns the plain bytes and the call that rewrites the file in place. Both should produce the same bytes as today, but do the work alongside the read so it costs next to nothing beyond the read itself.

Today both `On_JieMi_File` overloads seek past the `kHead` header, read all `len` (or `length`) bytes with `merro::ReadExactly`, and then call `On_JieMi` on the full buffer from position 0. The XOR is cheap per byte. For a big file, though, the read has long since pushed the start of the buffer out of the cache, so the second sweep runs at memory speed.

I'll add a helper that reads in pieces of 256 KiB and unscrambles each piece right after it lands, while it is still cached. The key depends on the byte's position, and the test uses a three-byte key period that a piece is not a multiple of. So each piece must be dealt with at its true data offset, passing `done` to `On_Deal`, rather than restarting at 0. Before the loop I do the header step `On_JieMiDao`, as `On_JieMi` does.

On a short read the helper calls `On_JiaMiDao` to put the header state back and returns false. The callers then return 0 as before. I'd rather interleave the steps myself than map the file or use a separate streaming API. The existing read-then-process pattern only needs chunking. I still need to check that the success path leaves the header state just as `On_JieMi` did. The header declaration also has to be added.

The test should cover files spanning several pieces: 3 × 256 KiB + 5 bytes, and exactly 1 MiB. It should check bytes around the 262144 boundary and the last byte against the key for their position. It should also check that the whole read, a slice crossing a piece boundary, and the in-place rewrite all give back the plain text.